Recovery files sometimes give back the wrong image path. If a multi-byte character lands across the 100th byte and the path ends in a blank, the restored path is wrong. Long paths that should fit can come back cut short. The reader also accepts headers it should reject: a negative path length, a path that is not valid UTF-8, a layer or line type containing line breaks or control characters (which would then reach the DXF output), and colours outside 0..256. The same bytes should always give back the same path, and any of these bad files should be refused.

Today putPath writes the longest start of the path that fits the 100-byte field without splitting a character. The rest goes into the header's filler, again cut at a character boundary. When a character straddles byte 100, the first field is left up to three bytes short and padded with blanks. getPath then has to guess how much of the field is padding. It tries zero to three trailing blanks, rebuilds each candidate with putPath, and keeps the first one that writes back to the same bytes. That guess is ambiguous. Take ninety-nine 'a's followed by "üx ": the ü is pushed into the continuation and a blank pads the field. With zero padding, the reading "99 a, blank, ü, x" fits the character count and also writes back to identical bytes, so it wins and the path is wrong. Shortening the first field also wastes up to three bytes, so paths near the combined limit lose their tail even though the two areas together have room.

The fix is to stop treating the two areas as separate fields. I write the UTF-8 bytes straight through the 100-byte field and on into the filler, and cut only once at a character boundary of the combined size. The split at byte 100 can then fall inside a character, and that is harmless. On reading, I join the two areas and walk forward by the stored character count, where each character is a lead byte plus its continuation bytes. The count says where the path ends, so path blanks and padding blanks can no longer be confused, and I need no round-trip search. I considered keeping the padding guess and adding a tie-break, but any heuristic stays ambiguous when the path itself ends in blanks.

The reader must also refuse bad headers instead of producing something. A negative length currently goes into firstCharacters, where it becomes a negative size passed to fromUcs4. Invalid bytes are silently turned into replacement characters. getPath will return an optional: nothing for a negative length, and nothing when the chosen bytes are not valid UTF-8. The validity check also covers a length that ends right after a lead byte whose continuations are missing. readRecoveryFile returns nothing whenever getPath does. The old fallback for a "plain layout" file goes away.

For elements, the layer and line type come from the program as printable ASCII. Accepting anything else lets a CR/LF sequence inject DXF group codes into the exported file, so I accept only bytes from 0x20 through 0x7E. Colour must be in 0 through 256, the range that covers BYBLOCK and BYLAYER. Both checks go in getElement before the reals are read, and the header comment in the declaring file should list the new refusal reasons.

Edge cases to keep in mind: a character ending exactly at byte 100; four-, three- and two-byte characters crossing that boundary at the longest paths that fit; a path longer than both areas, which is cut and whose count then exceeds what is stored; and paths with trailing blanks. The counted length is capped at 32767 as before.

Tests should round-trip the ambiguous "üx " case and the longest-fitting paths with 𠀋, 図 and ü across byte 100. On the refusal side they should cover a negative and the most negative path length, a 0xFF inside the path, a lead byte left dangling at the end of the path, a line break in a layer, a control byte in a line type, a non-ASCII byte in a layer, colours 300 and -1, and a NaN scale. Each of these should be refused at start-up, leaving an empty trace.